When the print setup dialog opens from the print window, its copies and options section starts collapsed. The user then has to press "Options >>" before reaching the settings they came for. That section should be expanded from the start, because copies and options are the whole point of opening this dialog.

Today TFDrukuj::BitBtn1Click builds a QPrintDialog, sets its title and options, and finds its QDialogButtonBox only to rename the Ok button to "OK". The dialog opens in its compact form. The copies and collation settings sit behind the toolkit's own "&Options >>" toggle button, and nothing presses it. QPrintDialog has no public call to open that section, so I plan to reuse the button box lookup the code already does. I'll loop over its buttons and click the one whose text matches QPrintDialog::tr("&Options >>"). Clicking it runs the dialog's own expand path, which is better than forcing hidden widgets visible by name.

There are edge cases. Going through tr() means the match still works if a translation is loaded, since the button carries the translated text. If the text differs, or there is no such button (for example with a native dialog), nothing is clicked and the dialog stays compact, which is harmless. The single-statement if has to become a braced block. A test should check that the dialog opens expanded and that Cancel and OK still behave as before.